Pages 11 and 39 are missing from the shared list of page control descriptors, so whatever walks that list to wire up or read each page's radio group, combo boxes, edits and buttons skips both of them. They should be registered like the other pages, so that they behave consistently with the rest.

The function allPages() returns a static QList of PageControls entries. Each entry gives a page number and the object names of that page's controls: a radio group, one or two combo boxes (an empty string when the second is absent), two edits and two buttons. Page 18 also passes two trailing zeros. Pages 11 and 39 have no entries, so any loop over this list probably never touches their widgets. The cure is to add one entry for each, in page-number order. Page 11 uses a single combo box, like pages 4–16, so its second combo name stays empty. Page 39 has two combo boxes, like 22 and 23. I leave out the trailing numeric fields and let them take their defaults, as most entries do.

The object names do not follow a neat pattern. Page 11's edits run Edit20 then Edit19, and page 39 pairs Button78 with Button5. So each name has to be checked against the real form definition, because a wrong name probably just fails the lookup without any error. A test should walk allPages(), resolve every non-empty name on the form, and confirm that pages 11 and 39 are present with every control found.